The check-file tests can interfere with each other when two test runs happen at the same time on one machine. They can end up in the same temporary folder and delete each other's files. Each run needs a scratch folder that no other concurrent run can touch.

Today `Folder` names its directory from gtest's `random_seed()` plus the current test's name. Its constructor wipes that path and then recreates it. Two concurrent runs can get the same seed and run the same test, and then land on the same directory. One run's `remove_all` then deletes files the other has just written, and `names()` reports the wrong set. The seed was never meant to identify a run. The process id does. I'm naming the folder after `::getpid()`, which needs `<unistd.h>`. The test name is no longer needed, since tests within one process run one after another and each `Folder` removes its directory when it goes out of scope. That also makes the wipe in the constructor unnecessary, so it just creates the directory.

One edge case remains. A crashed earlier process with a recycled pid could leave a stale folder behind, which `names()` would then list. While I'm here, I'm switching to `std::ranges::sort` and including `<algorithm>` directly rather than relying on a transitive include. The existing tests that compare `names()` against the exact files a save leaves already pin the behaviour down.